The hall's sphere cards and the photos that fly to the front crop every candidate's picture from the upper centre. Faces sitting elsewhere in the frame get cut off. They should be cut around the face found at import. The hall also shouldn't decode each rolling set's full photos, since it only lights cards.

The base stage layout interface has a `showPool(const draw::PoolView&)` hook. The hall overrides it to hand the pool to `HallStage::setPool`, which asks `CardThumbnails` to crop each file at the upper centre. Stage::showPool passes only the pool, so the face rectangles found at import never reach the hall. Rolling photo sets are also decoded for every layout, even though the hall only lights them on the sphere.

I'll widen `showPool` to also take a `QHash<qint64, QRectF>` of faces by id, and I'll include `QHash` in this header. Stage forwards its `faces_`. The hall turns the hash into a per-index list for the thumbnail requests. An id without a face gets an empty rect, which means the upper-centre fallback. The alternative would be for each layout to look faces up itself, but that couples layouts to the import data, so I'm not doing it. A second virtual, `showsRollingPhotos`, defaults to true, and the hall returns false. DrawWindow can then skip decoding, and `Stage::showPhotoSet` returns after lighting when it gets no images. Tests should check that a photo with an off-centre face gets a card centred on that face, and that a photo with no face still gets the old crop.